The library scan test only covers a mount whose folders are slow to open. A library whose folders list quickly but whose instrument files are each slow to open, as on a sluggish network share, goes unchecked. In that case the scan should still end at its time bound. It should list every instrument it walked, in order, and name those whose names it read in time. The unnamed ones should all come after the named ones, and the first instrument should still load. Without a test, a regression there would only show up as a frozen or garbled program list.

The present test builds 300 instruments, one per folder, under "slow". It interposes on opendir so that each folder under that root takes 30 ms to open, then scans. The walk would take 9 s, so it expects getNumPrograms to be above zero and below 300. It expects every listed program to be named "Slow i" and the file in folder 000 to load. That pins the bound on the folder walk and nothing else. By the comment I want to write, the scan has two 5 s bounds: one on the walk and one on reading names. The second, which probably works by opening each file, is never exercised.

To exercise it I need files, not folders, to be slow. The helper already interposes opendir through dlsym with RTLD_NEXT. The natural step is to have it interpose fopen the same way, with its own delay, and to rename it. It then describes a slow mount rather than slow folders, and it takes separate per-folder and per-file delays. Sanitizer builds still skip, and the skip message now mentions fopen as well as opendir. I assume the name reading goes through fopen. If it goes through another call, this row would not slow anything, and that needs a look. A second helper would duplicate the root bookkeeping and the active flag for no gain.

I keep one test, driven by a small table, rather than writing two tests. Both cases share the same setup and the same checks, and differ only in layout, delays and one expected outcome. The folder row keeps the old layout, "slow/%03d/i.zub", with 30 ms per folder. The file row puts all 300 files flat under "slow", with 30 ms per file and no folder delay. A walkCut flag states which bound should hit. When the walk is cut, fewer than 300 are listed and all of them are named. When only name reading is cut, all 300 are listed and some at the end stay unnamed.

The checks have to hold in both rows. The listed programs must be a named prefix followed by unnamed ones, so I skip empty names and require each named index to equal the running count of named ones. Any name after a gap then fails with a clear message. Each named program must read "Slow i" at its own index. At least one must be named. named == listed must match walkCut, and listed < 300 must match it too. Everything carries the row label so a failure says which case broke.

The slowdown must not leak into setup or loading. The instruments are written before the mount is constructed. The mount lives in an inner scope around scanInstruments only, so fopen is at full speed again when the first instrument loads. I keep the path that writeInstrument returns for each instrument and wait on the first one. This avoids rebuilding a path that differs between the two layouts. Each row gets its own ProcessorRig, so the second row does not inherit the first row's library.

Beyond the helper's source and header, and the include in this test, the only renames a caller sees are the class and the availability check. Any other user of the old helper, if there is one, needs the same update. I also correct the test's name to speak of bounds in the plural, since it now covers both.